Rank 0 still reads each of these model grids from file as if it held every row, even though it now holds only its own strip plus halo rows like the other processes. The read should fill just each process's own rows so that rank 0 stays consistent with that layout.

In registerOwnGrid, the file read goes into a temporary Grid built by zoneFilledGrid over heldFirst..heldLast. The read call passes 1 for the argument that, going by the old comment, means rank 0 holds every row. That no longer matches the buffer, which spans only heldFirst..heldLast on rank 0 as on everyone else. The copy loop afterwards also walks only heldFirst..heldLast and skips nodata cells. So the flag should be 0 for every process. The read and its halo exchange are collective, so all ranks must still pass the same value, and the fixed 0 keeps them in step.

The same change is needed in the silting-up grids and the evaporation storage read. The snow model is the exception: it probably still needs the whole grid on rank 0 when slides or dynamic glaciers are active, so it picks the flag from that condition. A test should check that a grid read from file on several processes gives rank 0 only its strip and halo rows, and that the values match a single-process run.